Inside the settings panel constructor, the group box that holds the labels, number edits and check boxes is held in a C++ variable with a generic English name. Its Qt object name is 分组框1. The main window and board tab now name their controls after their form names. The panel should do the same, so the code can be matched to the form by name without translating.

Today the SettingsPanel constructor creates a QGroupBox in a local called group. It gives it the object name 分组框1 and the geometry (0, PageTop(20), 1160, 406). It then passes group as the parent to every QLabel built from kLabels, every NumberEdit from kEdits and every QCheckBox from kCheckBoxes. MainWindow and BoardTab are being moved to the convention where a control's variable carries the control's form name, such as 搜索名称, 标签1 and 选择夹1, while pages and models keep role names. Here the group box is a form control and the only one held in its own variable in the constructor, so it should be called 分组框1 as well.

This is a rename only. The local becomes 分组框1, and each of the three loops passes it as the parent. The object name string, the geometry, and the order and parenting of children stay the same. That matters because lookups by object name and the layout must not move. I leave widget and box, the locals in the loops, alone: they stand for many controls, not one named control. SettingsPanel keeps its role name, as settingsPanel_ does in MainWindow. Using a non-ASCII identifier relies on the compiler accepting UTF-8 identifiers, which the other files already depend on. A test can check that the panel has a child QGroupBox named 分组框1 and that the labels, edits and check boxes are its children.